A headless run's null audio output mixes and discards in real time while the run's frames go by on a stepped clock as fast as they can. So the frame at which a sound ends changes from run to run, and replays do not repeat. Sounds should keep to the stepped clock's time.

Today, when no device opens, the mixer's null output mixes in real time on its own thread. A headless run, though, sets a stepped process clock and advances it by one frame period per frame, as fast as the machine allows. How long a sound lasts in frames therefore depends on how quickly the frames run, and a replay's checks can differ between runs. Simply speeding up the real-time thread would not fix this. The mix has to follow the process clock itself. So when HasProcessClock reports that a stepped clock is installed, the null output should render on demand only as far as that clock has moved. The CatchUp step should run before a channel's position or activity is queried or its state is changed, outside m_Lock because rendering takes it.

This file only describes the choices, so I only need to update its comments. They should say the null output mixes in the stepped clock's time in a headless run. A test should install a manual clock, play a short tone and advance the clock by less than the tone's length. After sleeping longer than the tone in real time, the test should check the channel is still playing at the exact byte position, then advance the clock past the end and check it has stopped.